The render fuzz target checks less than it appears to. With the literal-model option on, it compares only the grid reductions against the plain reference model. The grid step is never compared, either cell by cell or through the byte kernels, so a kernel that steps wrongly goes unnoticed. The edited-events path calls the event list's lookups by position but ignores what they return, so a lookup that names the wrong event passes too. The target should fail whenever a step or a lookup disagrees with the model or the list. It should also get its scratch files from the same place as the other fuzz targets.

Today the literal_model bit runs only check_reductions_against_literal_model on the grids a render leaves behind. Whether a step is right is never asked. Yet the step is where the engine has the most implementations to get wrong: the int step_grid, plus the compact byte path, which can also use portable or vectorised kernels depending on force_portable_kernels and the thread count the fuzzer already varies. I want one more step taken from grid1 with the current parameters, done three ways. The first is reference::step, which is the literal model. The second is step_grid. The third converts to bytes, runs compact_step with default_engine().kernels->step, and converts back. Each result must match the reference cell for cell.

The comparison covers rows 0 through x+1 and columns 0 through y+1, so the border cells count as well as the interior. x and y go through clamp_extent, the same way the reductions presumably treat them. The byte path does not always apply. If make_compact_rule refuses the rule, or compact_from_ints refuses the grid because its values do not fit, I return after the cell-by-cell check and do not count that as a failure. grid_type is large, so the literal and stepped grids and the pair of compact grids are static heap allocations made once, not locals. Reusing stepped for the converted byte result is fine, because the cell check has already run by then.

add_edited_events has the same weakness in a different place. The loop ran n from 0 to List_Size+1 and called find_event_name, find_event_type, find_event_length and find_event_time, then threw the results away. That only proves the calls don't crash. Instead I walk Event_List from its head with n starting at 1, and require that the name, type and time found at each position are those of the node at that position. I also check the move itself: the position set_event_time returns should give back, through find_event_time, the iteration it was moved to. Walking the real list means the loop no longer probes positions 0 and List_Size+1, and find_event_length is no longer called here. The list-consistency check is worth more to me than those probes.

The scratch directory is currently a global unique_ptr<private_directory> made in LLVMFuzzerInitialize. Other targets need the same thing, so it moves into the shared fuzz header as a function-local static behind fuzz::scratch_directory, which requires a non-empty path. This file then drops its temporary_file include. Initialize still calls the helper once, so the directory exists before any input runs. The frames path and the score file both use it.

While I'm in rendered, I'll tidy the two reads. The memory-stream branch hands open_memstream straight to play_ca, since play_ca closes the stream, and builds the string from the buffer. The separate null check on the stream goes away. I still need to confirm that play_ca reports something other than render_complete when it is given a null stream, so that failure still trips the require. The file branch reads the replaced score back with an ifstream and istreambuf_iterator instead of a getc loop. The output is the same text.

The new includes are automaton, compact_step, compact_reduce and engine, plus fstream and iterator. The option comment should say that literal_model now covers a step too. To test this I'd run the corpus with literal_model set in both kernel modes. It should stay clean. A kernel deliberately broken in one cell, or an event lookup off by one position, should abort with the matching message.